When a saved game is loaded, the cohesion value stored in the save header for each of the three alliance frames is copied back, even for frames where no alliance stands. An empty frame then ends up with a stale cohesion, and that stale value is drawn in the frame summary and reported. A frame that holds no alliance should keep cohesion 0 no matter what the header says. Frames that do hold an alliance should still get their saved cohesion back.

Today `restoreLoadedGame` copies `saveHeader[1..3]` into `allianceCohesion[1..3]` twice. It does this once right after `ini_Mei_rtn` and again after `tebanIncliment_rtn` and `Res_rtn`. The second copy probably exists because those calls recompute or reset cohesion. Neither copy checks whether the frame actually holds an alliance. So a header value of 40 for an empty frame 3 lands in `allianceCohesion[3]` and then shows up in the summary. The existing test `ALoadedGameStartsTheSavedYearAgainWithFreshOffers` even expects 30 and 50 to come back in a world where, as far as I can tell, no alliance stands.

I'll pull the copy into one helper and call it from both places, so the two copies can't drift apart. The helper only writes a frame when `allianceLeader[k] != 0`. I gate on the leader rather than on a nonzero header value because a real alliance could legitimately have been saved with cohesion 0. The header value alone also can't tell me whether the frame is occupied. Empty frames simply keep whatever is already there. The expectation is 0, so `allianceCohesion` should already be zeroed for empty frames at that point. That is worth checking.

In the tests, the fresh-offers case should now expect the whole array to be zeros, even though its header still carries nonzero values. In the drawn-and-reported case, I'll put 40 into slot 3 of the header, where frame 3 has no alliance. Then I'll assert that `allianceCohesion[3]` stays 0 and that `summaryValue(3)` reads " 0000\r\n 0". Frames 1 and 2 keep their saved 50 and 55.